The shell file routines read "*" and "?" in the last component of a path as wildcards. A photo or folder actually named that way, such as "*[x].jpg", can therefore make a copy, delete or rename reach neighbouring files. Names that come from the user or from the disk need routines that take the path exactly as given.

This header is the internal helper layer under the shell routines. Today it offers TreeRoot, CopyTree and IsSameOrInside. The public side is gaining literal-path routines: a file copy, delete and rename, a folder rename, a folder delete, and a copy of a folder's contents. Those need a few primitives here that do not go through wildcard expansion. One copies every entry of a folder into an existing folder, each entry the way CopyTree copies it, opening the folders as the caller names them. One is a rename(2) that never replaces an existing destination and reports EXDEV across file systems, so the folder rename can fail cleanly instead of falling back to copying. The last moves the process's current directory out of a folder before that folder is deleted, reusing DirectoryToEnterBeforeDelete.

I keep CopyFolderContents on top of CopyTree rather than matching entries against a "*.*" pattern. That way the behaviour of the literal copy follows the existing copy directly, including how it treats links. Tests should pin down several cases. In each of the three copy forms, a folder swapped for a link while the copy is inside it is never followed; an OpenGate holds the copy at that point, so the test needs no timing. A folder that is already a link when the walk reaches it is copied as the link. Copying a folder into itself copies nothing.